Displaying the notes file loads the whole file into memory before splitting it into lines, and notes files can grow to megabytes. I want the notes read a piece at a time, never held whole. The lines must come out exactly as Line Input gives them today, and a missing file must still show the "no notes" message.

Opening a file for input in `FileTable` keeps its whole content, and `lineInputBytes` hands out substrings of it. The notes command opens the file under `kNotesFile` and loops with `atEnd` and `lineInputBytes`. Making open files themselves stream would touch every input path. So I'm adding a const `inputLines(path, take)` that reads through a new `HostFiles::readInPieces` and uses no file number. The base version of `readInPieces` falls back to `readWhole`. The POSIX host reads 64 KiB pieces and closes the descriptor even if `take` throws. Open errors go through `raiseForErrno(error, true)`, so they are raised as they are when opening for input, and the command's file-not-found catch keeps working.

Lines end at CR, and an LF right after a CR is skipped. The hard edges are where pieces end. A CR can be a piece's last byte with its LF starting the next piece, so I carry a flag over. A line can also span pieces, so I gather it in a run-on buffer, while lines lying inside one piece go out directly as views. A last line with no CR is handed over only if it is non-empty. The tests should wrap the host to force every piece size from 1 to the file length plus one, and compare against `lineInput`. They should also check a file of over 300,000 bytes, with lines longer than a piece, against `lineInputBytes`.